The save-list benchmark only measures a save on a freshly loaded session. In the program, saves repeat on the same loaded session, and each save adds its records to that session, so later saves may run slower. I want the benchmark to also cover repeated saves on one session against the same goal of under 0.2 s.

BM_SaveList probably rebuilds the session for every measured save, so each timing starts from a clean state. That matches only the first save after loading. As the new comment will state, each save adds its records to the session, so a second or tenth save works on a larger session. Any cost that grows with what earlier saves left behind stays hidden today. I add a sibling benchmark that calls build_session once outside the timed loop. Each iteration then runs a save through SaveListGuard, reads count(), and calls reset(). The whole session is cleared with RESET_VARIABLEN only once, after the loop. I keep it separate rather than changing BM_SaveList, because the fresh-session number is still a useful baseline and the gap between the two is the signal.

It mirrors BM_SaveList in reporting: a "files" counter from the last iteration, 200,000 items per iteration, millisecond units, and a fixed 10 iterations so runs can be compared. The header comment should mention both variants. With this benchmark, a per-save time that stays under the goal on a reused session is a meaningful result. The files counter should match the fresh case, and if it does not, that is worth a look.